ComputersDialog exposes two public std::function members. One opens the restore window for the chosen row, and the other is the event-log hook. Callers and tests assign to these members directly, so the class has no control over its own state. I want both hooks kept private, in line with how the rest of the dialog stores its state, while MainWindow and the tests can still install their own handlers.

Today the header declares open_restore and log_event as public data members. The constructor seeds open_restore with a lambda that builds a RestoreDialog for row.status.task on row.place and passes log_event into RestoreWindowOptions. onRestore() returns early when nothing is selected or open_restore is empty, and otherwise calls it with model_.Row of the first selected row. MainWindow assigns log_event directly, and the test assigns open_restore directly. Every other data member of the class sits behind a trailing-underscore private name, so these two break the pattern and let anyone reach in. ArchiveSession is getting the same treatment for its public fields.

My plan is to move the storage into private members, open_restore_ and log_event_, and add two small setters that move the std::function in: OpenRestoreWith and LogTo. A plain setter fits better than a getter that returns a reference, because the callers only ever install a handler. Inside the class, only the constructor's lambda and onRestore change, and they switch to the new names. The lambda captures this and reads log_event_ when it runs, so a LogTo call made after construction still takes effect. The empty-function guard in onRestore has to stay. MainWindow and the test switch to the setters. The existing test already pins the behaviour: the handler installed through OpenRestoreWith must receive the chosen row.